Two problems come from the program's question boxes. When a typed tournament file doesn't exist, the box that asks whether to create it has Yes as its default button. A name typed out of habit and followed by Enter therefore quietly makes a new, empty tournament file. Choosing another tournament also drops the current one's unsaved changes without asking. The creation question should need a deliberate "Ja". Switching tournaments should ask whether to save, with "Ja", "Nej" and "Avbryt", and Escape or the close box should back out. The program is in Swedish, so every button text must be Swedish.

Today CQtPlatform::Question builds one QMessageBox with Yes and No and relabels them "Ja" and "Nej" by hand, because Debian's Qt has no Swedish texts for them. It never sets a default button, so Enter takes whatever Qt chooses, in practice Yes. OpenOrCreateTournament uses that same box for "Filen %1 finns inte. Skapa en ny turnering?", so Enter creates the file. There is also no three-way question, so OnChooseTournament cannot offer to save with a way back.

I'll move the box-building into one helper in an anonymous namespace. It takes the button set and the default button. It relabels Yes and No, and when Cancel is present it labels it "Avbryt" and makes it the escape button. Question stays Yes-default. QuestionDefaultNo and YesNoCancel are new virtuals on CPlatform, and each gets a base implementation that falls back to Question. That way existing platform implementations keep compiling without overriding them. The base YesNoCancel can never answer Cancel, which is acceptable as a fallback.

YesNoCancel maps anything other than Yes or No, including the close box, to Cancel, so that a dismissal is never read as "Nej". The dialog code then uses QuestionDefaultNo for the creation question. A new OfferSave calls YesNoCancel, and OnChooseTournament stops when it returns false. I'll also move the focus-to-m_btnNew step into OpenTournament, guarded by m_shown, so that Enter after any open doesn't reopen the file dialog.

The fake platform needs overrides for both new methods. The QuestionDefaultNo override should mark its title so a test can see the default. A test against the real boxes should check three things: Return on QuestionDefaultNo answers false, Return on Question answers true, and Escape on YesNoCancel gives Cancel. It should also check that the box's texts include "Avbryt", "Ja" and "Nej".